Several test files each carry their own copy of small file helpers: reading a whole file into a string, writing a string to a file, and making a fresh scratch folder. The copies differ slightly in name and form. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

In this routing test file, `slurp` reads a path in binary mode into a string, using a pair of `istreambuf_iterator`s. Near-identical copies live in the safe-save, cli-rows, dicom, print and cli-batch tests. The print test calls its copy `readAll`, the cli-batch test calls its copy `readFile`, and some copies spell the end iterator as `{}`. `spit` and the remove-then-create `freshDir` pattern are duplicated the same way. I'll move these into one shared test header in the `vtl::test` namespace, next to the existing `runCli` helper, and pull them in with using-declarations. That way the call sites all read `slurp(...)`.

In this file only `slurp` moves. `scratch` stays, because it removes just the one named file and not the whole folder, which differs from `freshDir`. The print test's `dirFor` doesn't clear its folder either, so it stays too. The other tests keep their local `freshDir` and `dirFor` names as thin wrappers over the shared helper. Behaviour must not change, so the existing tests are the check. They should still pass with only the helpers swapped.